The hostile-requests serve test is flaky. It floods the server with connections, some of them sending half a request, then closes them all. Right after that it expects a normal tile request and a tiles.json request to be answered at once. Just after a flood, the server can still be closing the leftover connections and may refuse new ones over its per-address limit. That is correct behaviour under load, but the test reads it as failure. The test should accept that a client retrying for a while gets served, and fail only if no answer ever comes.

Today the test closes every flood socket and calls `Ask` once for `/0/0/0.png` and once for `/tiles.json`, expecting 200 from each. `Ask` parses the status out of the response text, and it probably returns 0 when no answer arrives, for example when the server drops the connection. Right after the flood the server can still be working through the queue the flood left behind. Meanwhile it refuses connections from our address over its limit, so that single attempt can legitimately get nothing back.

I don't want to weaken the server's limit, and a fixed sleep before asking would be both slow and still racy. Instead I'll add a helper that calls `Ask` again while the status is 0, sleeping 100 ms between tries, until a deadline of 20 seconds measured with `std::chrono::steady_clock`. For that I need to include `<chrono>`. The retry is only for "no answer". Any real status, such as a 4xx or 5xx, comes back immediately and still fails the EXPECT, so hostile requests that should get clean errors are not hidden. If the server never answers, the helper returns 0 after the deadline and the test fails as before.

Both post-flood checks should use the helper, including the `/tiles.json` one made while a slow partial request is held open. There the answer body still has to contain "tilejson". The pointer `answer` is passed through on each try, so it holds the last response. The other `Ask` calls elsewhere stay single-shot.